The reference and movie list models have no test showing they follow Qt's item-model rules while their rows change. Fetching, searching, deleting and (for movies) cover decoding all reshape the rows. A slip in signalling could break views, so a test should check every model through those operations.

The reference test file checks the query logic and stored texts, but nothing drives a ReferenceListModel while its rows change. To cover that, I attach a QAbstractItemModelTester in Fatal mode to a model built over a ReferenceListQuery. Then I go through the real sequence: fetchList and reload, filterList("pg") and reload, then two removeRow(1) calls. With "PG", "R" and "PG-13" stored, the filter probably leaves PG and PG-13, so the first removal drops PG-13. The second asks for row 1 when only one row is left, and it must be ignored rather than break the rules. Fatal mode means any violation aborts the test at once. It does not surface later as a vague mismatch.

The test should also pin down the visible results. shownTexts must read just "PG" after the deletions. Clearing the filter and reloading must give "PG", "R", which shows the deleted entry is gone for good. The movie list gets a matching test, and it also waits for the asynchronous cover decode to send dataChanged.